After a PostgreSQL connection drops and the database reconnects, a workstation still thinks it holds its table write locks, but the new session holds nothing. Another workstation can take the same table in between, and both then write to it. The lock should be taken back on reconnect when it is still free. When another workstation got it first, the loss should be visible to the caller. Releasing our lock must never free the other workstation's.

Today TableWriteLock on PostgreSQL only records the advisory key. The lock is taken in tryAcquire, and the destructor calls pg_advisory_unlock if the database is open. Advisory locks belong to the server session. When Database reconnects after a lost connection, the new session owns none of them, yet the object still presents itself as a held lock. The destructor's unlock is probably harmless on the new session, but the real trouble is that the object goes on claiming to hold a lock it no longer has. So for the PostgreSQL case (fd_ < 0) I hook Database::reconnected in the constructor and call pg_try_advisory_lock with the same class and key. It must be the try form, not a blocking lock, because the other workstation may legitimately hold it now. The result goes into a held_ flag, exposed through held(). A DbError during the retry counts as not held and is logged, not thrown, because this runs inside a signal handler. A QObject guard_ member serves as the connection context, so the hook dies with the lock and never fires on a destroyed object. The destructor unlocks only when held_ is set.

The test holds two locks and terminates the session. Another workstation then takes one of them. After the reconnect, the untouched lock must report held and stay unavailable to others. The stolen one must report not held, and resetting it must leave the other workstation's lock in place.